InstrumentState is one flat struct, so every helper that only needs a narrow slice of it, such as the sample file names, still takes the whole state. The state should be split into named parts (build, settings, transport, selection and the like), with helpers taking only the part they use. That makes each helper's dependencies plain and keeps unrelated fields out of reach.

Right now unreadable_sample takes the whole InstrumentState and reads only st.wav_files, the table of sample names for each string. In the same file, export_wav already holds the full state and passes it straight through. The state is being grouped into parts, and the sample names now live in its build part, so the natural signature takes const InstrumentBuild& and reads build.wav_files. export_wav then passes st.build. I could instead keep InstrumentState and reach into st.build inside the helper. I don't, because the narrower parameter says what the check depends on, and a test can call it with only a build.

The declaration in the header changes to match. So does the comment on sample_folder, which should name st.build.wav_files. The renderer's render_schedule, take_sample_names and read_makam_text are getting the same narrowing in their own files. Behaviour stays the same: plucks on string 0 or at an inaudible rate are skipped, each string is checked once, and an empty name still yields the "ses dosyası yok" sentence. A test should pin down that this sentence, and the decode-failure sentence, come back unchanged when the helper gets only an InstrumentBuild.